Selecting a rule whose port list is shorter than the port grid now makes the binder stop with a message box, so the row cannot be looked at or edited normally. The rule dialog should still show such a row, fill the grid with the ports the list has, and tell the user what the list holds.

Today, when a row is selected, the binder fills every bound field from it, including the port grid. When the rule's port list is shorter than the grid, it stops there with a box. ListView1Click is already connected to run after the binder, even when the binder has reported a short port list, because that row is still the one to edit. The gap is that the grid is never filled usefully and the user gets an interruption instead of information. I could relax the length check in the binder itself, but other dialogs probably rely on it, so I keep the fix in this dialog.

In FormCreate I hook the binder's OnRowSelecting. HoldBackShortPortList checks the row, and for a short list it saves the port item's access word and the port count in an optional shortPortList_, then takes the port item out of the binder's way. ShowHeldBackPortList, called from ListView1Click, fills the grid with the list, says how many ports it holds, restores the access word and clears the optional. Rows with a full list are left untouched. This needs std::size_t, std::optional and a forward declaration of QTreeWidgetItem. A test should check that a short-list row shows no box, fills the grid and reports the count, that the port item's access is back afterwards, and that selecting a full row next behaves as before.